When a sign-in fails, the dialog has already closed. In the account-service mode the dialog just hands back the e-mail and password and shuts. In the portal mode it closes before the portal has answered. After a refusal the user has to reopen the dialog and type everything again. The same happens on the registration side.

The sign-in dialog should stay open while a sign-in it started is in progress and show what is going on. If the sign-in is refused, everything the user typed should still be there, except the captcha, which the portal renews. The dialog should close only once the sign-in succeeds.

At the moment SignInDialog has two paths. In a portal mode, acceptPortal starts the portal sign-in and the dialog closes. In the account-service mode the caller reads email() and password() after accept() and signs in itself. In both cases a refusal arrives after the dialog is gone, so the typed values are lost.

My plan is to give the dialog a waiting state. m_waiting is set by a setWaiting(bool, status) helper that disables the sign-in button and shows text in a new status label, m_status. On the portal side, I watch the client's own signals. VantrelClient::failed clears the waiting state, empties only the captcha field and moves focus to the captcha or the password field, depending on the mode. syncProgress updates the status text. syncFinished calls QDialog::accept.

For the account service I add setAccountClient. I mirror RegistrationDialog's approach: reopen on registrationFailed or requestFailed, and accept on accountChanged when the member is signed in. Without a client, the old behaviour stays: accept hands back email() and password(). A second accept() while waiting has to do nothing. Every handler must check m_waiting, and the portal handlers also isPortalMode(), so signals from a sign-in the dialog did not start are ignored. I am not adding a refusal message of my own; the clients already show their refusal boxes.

Layout needs care too. A minimum width set on the dialog keeps it from growing when the captcha row appears. I will set a minimum-size constraint with a strut on the layout instead, and widen the captcha label so the largest image fits.

Tests should cover these points:
- The dialog stays open and visible while waiting.
- The fields keep their text after a failure.
- Only the captcha field is cleared after a failure.
- It accepts only on success.
- The exposed signInButton and statusLabel reflect the current state.